When a folder's history is exported and then imported into a fresh folder view, the imported body ends up holding the whole exported page, including its head and script. The import should keep only the body content the page displayed, just as it does for any other standalone message. The round-trip test should check this.

Right now ExpectRoundTrip compares the canonical form of the fresh view's Body() against the canonical form of the source's full Page(). That only holds because the import takes in the whole exported page, head and script included. I want the import to treat the exported page the way it treats any standalone message: the head and script are dropped and only the displayed body comes back. The comparison target therefore becomes source.Body() and not source.Page(). The import logic that does this stripping lives elsewhere and still needs to change so it behaves this way.

Dropping those elements probably leaves a few leading line breaks in the result. Rather than insisting that the import trim them exactly, the test strips leading '\n' characters from the canonical fresh body before comparing. It keeps the existing checks: the reference counts must match, the added-file count must equal files, and the source folder path must not appear in the fresh body.